The odds we report describe Orvik's own dice only: each face's chance is exactly what our generator gives, so when a die's sides do not divide the generator's range evenly, some faces come up slightly more often than others. Players also want the odds for fair dice, where every face is equally likely, as with a real die or another module's roller, so they can compare the two. Provide the same roll's odds, sneak attack included, computed for ideal dice, with the same mean and deviation and the same refusals where a roll is too low or too long.

Right now `exactMoments` works in integers. For each part, the roll and the sneak dice, `faceSums` weights every face by `faceCount(sides, face)`, its share of the kOutputs generator outputs. The code then keeps the mean as a numerator over kOutputs and the variance as a numerator over kOutputs squared, and divides once at the end. Because kOutputs is a power of two and the numerators stay below 2^53, the mean and variance come out exact. All of this assumes Orvik's uneven faces. Nothing can ask for fair dice.

A `DicePart` is getting a `faces` field, and `addDice` is learning to build the ideal distribution, so the moments have to follow that field. For an ideal die I weight each face once and put the sums over `sides` outputs instead of kOutputs. That gives the same mean and variance as weighting every face kOutputs / sides times, without the fraction. The two parts can now have different denominators: the roll might be d6 over 6 while a zero-dice sneak sits over 1. A single integer numerator no longer works. I could build a common denominator, but that is fiddly and adds little. Instead I accumulate doubles per part, with `first` over perDie and `second` over perDie squared. For Orvik parts these divisions are still by powers of two, so that path stays exact, probably even after summing the two parts. For ideal parts the mean is a whole number over 2, dice times (sides + 1) / 2, and is exact. The variance divides by sides squared, which rounds, and I will say so in the comment.

Then I need an entry point, `idealOdds`. It takes an already-computed `Odds`, copies it, and marks the roll and `sneakDice` as ideal. When there is no sneak attack it uses a zero-dice, one-sided ideal part. That part contributes exactly zero to both sums, so it cannot disturb the result. It reruns `resultOdds` with the same groups and budget. If the results are neither `tooLow` nor `tooLong` it uses `exactMoments`, and otherwise it falls back to `summarise`, the same choice as the normal path. That keeps refusals consistent with the Orvik odds.

Elsewhere, `faceSums` and its callers gain the `faces` argument. The window sums in the distribution code need a scale of 1/sides rather than the fixed 1/kOutputs, so the constant `kScale` becomes a parameter. The header needs a declaration for `idealOdds`. Anything else that constructs `DicePart` by aggregate still needs a look, though the field's default of Orvik should keep those callers unchanged.

Tests should pin down a few cases. An ideal d6 should have mean 3.5 and standard deviation sqrt(35/12). An ideal roll with a sneak attack should match the variance of the combined fair dice. For sides that divide kOutputs, such as d2 or d8, ideal and Orvik odds should coincide. Modifiers should shift the mean exactly, and a roll that `rollOdds` refuses should be refused the same way by `idealOdds`.